The launcher self-update is too trusting and too forgiving. An announced version too large to fit is clamped to the maximum instead of rejected. A downloaded launcher of any size is written in full. Any file carrying the publisher's signature is started, even an older build, which would then offer the same update again on every start. A failed fetch can leave temporary files behind. The "updating" run copies whatever sits at its path over the main executable without looking at it again. Tighten all of this, and make the tests cover each refusal.

Today `ReadAnnouncedLauncherVersion` turns "99999999999" into 0x7FFFFFFF, and the tests pin that clamping. That is the wrong outcome. An announcement that does not fit should mean no usable version, not "the newest possible version." I want "2147483647" still accepted and "2147483648" and anything larger refused, and `FindLauncherUpdate` should find no update for announcements such as "2147483648" or "4294967297". Its log line should also stop echoing raw text. Escaping control characters before logging is the modest fix there.

The download path has several gaps. `DownloadFile` takes no size limit, so the only size check is `JudgeDownloadedLauncher` after the whole file is on disk. I'll put a `MaxBytes` on `LauncherUpdateSettings`, defaulting to UINT64_MAX so current callers behave as before, and pass it into `DownloadFile` so the fetch itself can give up early. When the fetch does not complete, the code logs the result but goes on to judge whatever is there. It should refuse right away, using the fetch result's text as the reason. That changes the "missing" case: it no longer reaches the too-small or missing verdict. Its logged reason becomes whatever the refused fetch reports, so the test should only check the "vrel1000002.exe: " prefix. `RefuseUpdate` also has to remove the ".td" and "_<i>.td" leftovers next to the download, not just the download itself.

The version check belongs with the signature check. `StartSigned` currently verifies only the publisher. A launcher that is correctly signed but older would start, run updating mode, and on the next start the same update would be offered again. So `StartSigned` takes the offered version, and a separate `CheckLauncher` compares the file's version resource against it. I keep `CheckLauncher` as its own virtual because updating mode needs the same check without starting anything. I don't rebuild it from a size or name heuristic, because the file name is exactly what cannot be trusted.

In `RunUpdatingMode`, the file at the running path may have changed between the checked start and the copy. The function therefore gets the publisher, and it re-checks the file before anything replaces vrel.exe. On refusal, vrel.exe keeps its old contents, no ".new" file stays behind, and the log reads "Replacing …vrel.exe failed (…)". Every caller of `RunUpdatingMode` needs the extra argument, and the real `LauncherUpdateSystem` implementation probably needs to hold the file unchangeable from the check to the start. That still needs a look.

For the tests, the fake needs a notion of a version resource. Reading the number after the file's last space with strtoul is enough. Served contents become the padding followed by " 1000002", which moves the expected `UpdateBytesTotal` from 200001 to 200009. The fake records the `maxBytes` it received, and when the served data exceeds it, it writes both kinds of partial ".td" file and returns TooLarge. That lets the failure table assert that none of the three names survives.

The failure table should cover these cases: missing, too small, over the limit (400001 bytes plus the version against a limit of 400000, logging "the file is larger than allowed"), unsigned, signed but older (logging "its version resource gives 1000000, not 1000002"), signed with no version (logging "gives 0"), and start failed. The updating-mode tests write files that carry "1000002" so they keep passing. One new test swaps in a file of version 1000000, and then one from another signer, and checks that vrel.exe stays "old launcher" both times.